An index whose records have been partitioned into lists cannot be saved faithfully today. Saving writes the plain flat format, so loading it back loses the lists, their centroids and the default probe count; the file may also pick up the empty lanes the partitioned layout keeps. Saving and loading a partitioned index should bring it back with the same lists, centroids and default probes. A damaged or forged file should be rejected with a clear message. Flat indexes should keep saving in the format they use now, so existing readers and files are unaffected.

Right now `write_index` always stamps `kIndexFormatVersion` into the header. It takes `n` from `entries.count` and writes ids, norms, packed codes and error bounds straight from the store's arrays, position by position. Bytes 48 to 59 of the header are reserved and must be zero, and `read_index` rejects the file otherwise. `file_size` knows only versions 1 and 2. None of this knows about a `ListLayout`. For a store in lists, the arrays span the whole block pool, free lanes included (`position_count()` rather than `size()`), and nothing records which list a record belongs to or where the centroids are.

I'll introduce version 3 for partitioned stores only. A flat store keeps writing `kFlatIndexFormatVersion`, so its bytes stay as they are. The list count and the default probes fit into the reserved bytes 48 to 55. Bytes 56 to 59 remain reserved, and the reader checks them from `reserved_from`. Two new checksummed sections come after the error bounds: one 64-bit size per list, then `lists × dim` floats of centroids. `file_size` takes the list count and `dim` to account for six sections and `8 + 4*dim` bytes per list, guarding the addition against overflow.

For the record sections I gather in `record_positions()` order, list after list, so the file holds exactly `store.size()` records and never a free lane. I considered writing the raw pool instead. That would leak block layout into the format, waste space, and make the reader trust free-lane contents. I also considered a per-record list id, but it is redundant: records are contiguous per list, so the sizes alone rebuild `list_of`. The gather is a small generic lambda over ids, norms and bounds. Codes go out through `export_packed` one record at a time at `positions[first + i]`, still inside the same chunked, parallel loop. The flat path keeps its block-sized export untouched. `n` must come from `store.size()`, not `entries.count`.

On reading I validate before allocating. `lists` must be at least 1 and at most `n`, and `probes` must be between 1 and `lists`. The file size must then match exactly. After the sections are read and their checksums pass, the list sizes must add up to `n`. I clamp each term with `min(list_size, n + 1)` so a forged huge size cannot wrap the sum back to `n`. Every centroid must be finite, since a NaN would poison nearest-centroid routing for later upserts. Only then do I build `list_of` and call `arrange_in_lists` on the store that `from_arrays` produced. I still need to check how an empty store in lists behaves, because the reader demands `lists <= n`.

`serialized_size` has to pick the same version and list count as the writer, or size prechecks will disagree with the bytes written. Other exports that walk `stored_entries()`, such as the Python ids accessor, need the same storage-order treatment, and I'll go through the remaining callers.

Tests should round-trip a partitioned store with upserts and removals behind it. The reloaded store should have equal ids in storage order, codes, norms, error bounds, list sizes, centroids and default probes, and `serialized_size` should equal the written byte count. A flat store should still produce its old version and bytes. Rejection cases: probes of 0 or above the list count, lists above `n`, list sizes that don't sum to `n` (including an enormous one), a non-finite centroid, a nonzero byte in 56 to 59, and a flipped bit in either new section.